Several pages each build their own free-text labels, their own fonts and their own wait-cursor guards. They use slightly different styling code. For example, some set plain-text format and some don't, and some set a translucent background and some don't. This lets labels drift apart in look and behaviour. Every page should get labels from one shared helper so that text styling stays consistent and is maintained in a single place.

Today CriarRotulo builds its QLabel by hand. It sets plain-text format, geometry, FonteKit(13, 2), a WindowText colour of (51, 51, 51), no autofill, and a translucent background. That sits right next to CriarTextoLivre(pai, tamanho, negrito, cor, quebra), which presumably does most of the same styling. Meanwhile other pages keep private copies: RotuloOrc, RotuloCaixa and Rotulo, plus their own Fonte/FonteCaixa duplicates of FonteKit. Those copies differ quietly. Two set no plain-text format, and one uses DefinirCorTexto instead of a palette. I want all of them to route through CriarTextoLivre. Most callers place the label at fixed coordinates, so I'll add an overload that takes a QRect and calls the existing one, then sets the geometry. That is simpler than making every caller follow with setGeometry. CriarRotulo then becomes that overload with 13 px, bold, the same grey and no wrapping. It still sets the caption, and it still calls show() when the parent is already visible, because a label created after the parent is shown would otherwise stay hidden.

Alongside this I'm adding LerCampoAparado, which returns the trimmed line-edit text as UTF-8 via ParaUtf8. I still need to check that CriarTextoLivre really applies plain-text format and a translucent background, so that CriarRotulo doesn't lose either. A test should check that CriarRotulo's label keeps its geometry, font weight, colour and plain-text behaviour.